Two end-to-end latency tests each carry their own copy of the same percentile helper, and each works out the JACK period length in microseconds from the server's frame count and sample rate. I want one shared definition of both, so the copies cannot drift apart and the tests agree on their numbers.

Right now this test file defines a local percentile(). It sorts a copy of the samples and picks the nearest-rank element, using fraction times (size − 1) plus 0.5 clamped to the last index, and returns 0 when there are no samples. The file also computes kPeriodMicros itself as 1e6 × kPeriodFrames / kSampleRate. The hand-pose latency test has the very same helper and the very same expression. The shared e2e header already defines JackServer and its constants, so that is where both belong. I'll move percentile() there as an inline function in the vantor::e2e namespace and add JackServer::kPeriodMicros beside kPeriodFrames and kSampleRate.

In this file I import the function with a using-declaration and set kPeriodMicros from the server constant. kTargetP99Micros stays one period plus 500 µs. The behaviour should be exactly as before, including the empty-sample result and the rounding. The header needs <algorithm> and <vector> for the move, which I still need to check. There is no new logic, so building both test binaries and seeing the same thresholds is enough.